The SDL backend's sound and media have no way to locate the game's files through the platform's file system, so they cannot resolve the same files the rest of the game sees. Also, a close request arriving from outside the window probably does not shut the session down cleanly. Both should be handled.

Today makeSound and makeMedia receive only the EventHub, so anything they open has to be found on its own, apart from the FileSystem that SdlPlatform keeps in files_. I will pass a const FileSystem& into both factories so sound and media resolve names the same way the game does. That means checking that files_ is fully constructed before the sound and media systems are built. The scripted platform hits the same ordering issue: its fileSystem has to be declared ahead of soundSystem and mediaSystem once those take it by reference. A test harness can then reach the files through InstalledPlatform::files().

For close handling, I am giving SdlSession an optional CloseSignals member. Making it optional lets me create it only once SDL is up, and probably drop it in end() before SDL_Quit, so it cannot outlive the session. A plain member would be constructed before SDL initialises. Tests should confirm that scripted sound and media find a game file through the shared file system.